The hostile inputs for the cost checks lack a shape where the work comes from a dependency with a very wide right side. Such work can go uncounted, so a slow search could pass. I want a generated input, in a kept and a lost form and sized by n, in which many decoy schemas hold each test's right side. Their closures should all run into one wide dependency, yet never derive the test.

The work counts now cover dependencies looked at and names processed. Names that an applied dependency reaches but that start nothing are not counted, and the other files are starting to count those too. To make that cost show, I want an input where it dominates. So I build pads decoy schemas {a_j, e, u}, each holding the tests' right side e. The closure of a decoy goes u -> h, then a_j,h -> c0, then c0 -> c1 up to c_right, which is a right side about n wide. It never reaches e, because every rule for e needs x_i and q, and a decoy has neither. Each test x_i,q -> e is really derived by {x_i, Q, k, e}: Q,k gives q back. Those schemas are listed after the decoys, so a search that goes in schema order pays for every decoy first. Q also gives u and every a_j, so the real derivation passes through the same names.

The sizes are tests = max(2, n/3), pads = max(2, n/3) and right = max(2, n), so even small n stays meaningful. In the lost form, the last test's own schema is dropped, so that dependency must be reported lost after every decoy has been tried. The tests are added with dependency_in_order so their order is fixed. This generator still needs to be registered wherever the shape list is kept. A cost test should pin that work per test stays far below a walk, both kept and lost.